Once training an encrypted index finishes, the process keeps holding a lot of memory. That memory came from the items read and the buffers used to rebuild the index. It should go back to the operating system when training ends, on success and on failure alike. Long-running servers otherwise sit at their peak footprint.

In TrainIndex, a local Wipe struct's destructor calls WipeQuantizers when the scope ends. That covers every exit path once it is constructed, after RequireConnected, including the early refusal when another client trained or is training meanwhile, and exceptions thrown after that point. The items read and the rebuild buffers are freed by that point. The allocator probably keeps those pages cached, though, so the resident size stays at its peak. I want to ask for freed memory to be handed back right after the wipe.

I'll do it inside the same destructor rather than at the end of the function body. That way the release runs on every exit, just as the wipe does. The call should come after WipeQuantizers so that whatever it frees is included. I'm adding a helper for this in a shared common header, and it needs its own implementation. Since it runs in a destructor, it must not throw. A test can probably only check that training still succeeds and still fails cleanly. It could also check, where the platform supports it, that resident memory drops after training.